The reference resolution of 96 pixels per inch is declared separately in several places: the table printing, the card printing, the image export, another drawing file, and a literal 96 in the table's image export. Each scales drawings to paper or files on its own. There should be one shared definition, so that screen, paper and exported images cannot drift apart.

In this file `imprimeTableau` scales the drawing by dividing the printer's `logicalDpiX()` and `logicalDpiY()` by a file-local `pixelsEcranParPouce` of 96.0. The card printing has its own `pixelsParPouce`, and so do the image export and one more file. The table's export builds its page with a bare `sizePixels(96)`. They all mean the same reference screen, but nothing ties them together. I will put a single `ui::pixelsParPouce` in Polices.h, which already holds the screen-independent font sizing, and include it wherever the value is needed. I will delete the local copies.

The shared constant is an int, like the export's old one. The old copy here was a qreal, so I cast the DPI to qreal before dividing, otherwise integer division would truncate the factor. A test should check that printing at 96 dpi gives factors of exactly 1.0. It should also check that a 600 dpi printer gives 6.25, not 6.